The remote sweep bounds (the START/STOP frequency limits) are computed in their own way, from the model's measuring range clipped to the program's window limits. The per-model run bounds that the rest of the program uses are not taken. Because of this, a remote client's accepted range and planned points can disagree with what the window's START does. Remote sweeps should accept the same bounds and give the same points as the window.

Today the remote `sweepBound` accepts each value only between the larger of `model.lowestFrequency` and `Main::SweepLowestHz` and the smaller of `model.highestFrequency` and `Main::SweepHighestHz`. `ModelInfo.lowestFrequency` and `highestFrequency` are already narrowed by the program's frequency window, since `highestFrequency` is capped at `Main::FrequencyHigh`. So the remote bounds depend on that window, while the window's START uses the model's run capabilities. `planSweep` also keeps a private linear/log plan of its own. I'll carry the run bounds in `ModelInfo` as `runLowestFrequency` and `runHighestFrequency`. They default to `Device::SweepLowestHz` and `Device::SweepHighestHz`, so fakes and tests that don't set them get the widest run bounds.

`SessionInstrument::model()` fills the two fields from `Device::CapabilitiesOf`. `sweepBound` then uses them directly. `planSweep` goes through `Sweep::PlanRun`, and a plan it rejects leaves the list alone. Tests should check two things. On a model narrower than the widest run bounds, a bound outside the model's range is refused while one inside is accepted. And the remote plan's points should equal the window's.